Several data page tests no longer describe how the page behaves. Importing a file into a fresh table leaves the undo history empty, yet one test expects Undo to be enabled right after the import. The Find command now takes its search text through the page's prompt interface, not a modal input dialog, so the cancellation test answers a dialog that never opens. Both tests need to check the real behaviour again, so that failures point at actual regressions. The include list should also be put back in sorted order.

In UndoAndRedoFollowTheGridHistory, I first add a step to the label's history, switch away from the label, and check that Undo and Redo are disabled. Then I import u.csv and expect Undo to become enabled. That expectation no longer holds: importing into a new table starts the grid history empty. So I move the import up, into the part where both actions should be disabled, with a comment saying a new table has no step yet. To create a real step afterwards, I click cell (0, 0) and trigger Act_DataAddRow. The rest of the test, which checks Undo enabled and Redo disabled and then triggers QAct_Undo, stays as it is. This way the test covers both facts: an import adds no step, and a grid edit does.

In LongOperationsShowProgressAndCancelChangesNothing, Find used to get its text from a modal answered with Type. Find now asks through the prompts object, which is probably the fixture's scripted prompts. So I queue "no such code" with prompts.Answer and check prompts.AllAnswered. I still keep a ModalAnswers with Press(QMessageBox::Ok), so a stray "not found" box cannot block the run. The assertion that answers.Texts is empty is the real check here: a cancelled search must not report "not found". The cancel dialog count of 2, the unchanged undo step count, and the current index at (0, 0) stay as they are.

The include block has document_editor, data_table_model and scripted_prompts out of alphabetical order, so I move them to their sorted places. Other files are getting formatting-only rewrapping and focus fixes in their tests at the same time. None of that changes what these data page tests check.